When every cell of a mesh chart holds the same value, the colour bar's "Automatic" choice gives a broken scale. All zeros give 0..0. A negative value such as -5 gives -0.5..-50, which runs backwards. Limits that an owner or a saved snapshot sets directly, whether equal or the wrong way round, are also taken as they are. The colour scale should always run upward around the data's value, so that colours span the palette and no computation divides by an empty span.

At present, SetScaleFromCells handles a single value by dividing lo by 10 and multiplying hi by 10. For a negative value this inverts the range, and for 0 it leaves the range empty. Nothing else checks ScaleMin against ScaleMax, so direct assignments and SetScaleByFactor can also leave them equal or inverted. SetScaleByFactor with a HalfSpaceValue of 0 probably yields 0..0. I want one place that builds the widening around a value: v/10..10v for positive values, 10v..v/10 for negative ones, and -1..1 for zero. Near the ends of the double range the factor either collapses the span or overflows to infinity, so in those cases I fall back to nextafter on each side and keep Value itself wherever a neighbour is not finite.

A second routine takes the wrong-way-round limits and swaps them. For limits that are equal or not numbers, it widens around whichever limit is finite, or around 0 if neither is. I call it at the start of SecureScaleMode. That way the logarithmic fallback sees sane limits, and limits set directly get corrected before a colour is taken. SetScaleByFactor also calls it after clamping. SetScaleFromCells should ignore non-finite cells. The existing test for equal limits now has to expect 0.4..40 and real palette indices. New tests should pin down the four cell cases through the menu and the equal and inverted direct limits.